Reading a large results file goes through one reader that walks the file from start to end, so loading is bound to a single thread. I want a results file to be readable in several byte ranges at once, each with its own reader over the same open file. Every line must be read by exactly one range, whether a boundary falls at a line's start, in its middle or on its line feed. The ranges taken together must give the same readings as one pass. An error must still name the file and the line's true number in the whole file.

Today `ResultsReader` owns a descriptor and pulls data with `::read` into `buffer_`. `Fill` moves the unread tail to the front and reads more after it, and `NextLine` and `Read` count progress in `consumed_` and `lineNumber_`. `read` advances the descriptor's shared file offset. A duplicated descriptor shares that offset, so two readers over one open file would take each other's bytes. The reader also has no idea where to stop short of end of file, and its line numbers count from its own first line.

I will have each reader hold an absolute file offset, `base_`, for byte 0 of its buffer. `Fill` adds `begin_` to it when it moves data down, and reads with `::pread` at `base_ + end_`, so no reader depends on a shared position. `consumed_` then serves no purpose, since bytes read are `base_ + begin_`. I expect `BytesRead` to be that sum, though it still needs a look. A second reader comes from a method that duplicates the descriptor with `F_DUPFD_CLOEXEC` and copies the name, size and already-parsed header, so no slice parses the header again. It starts with `done_` set until it is given a range.

A range is set by `from` and `to`. The rule is that a slice owns every line that begins at or after `from` and before `to`. To find its first line, a slice starts one byte early, at `from - 1`, and skips past the first line feed from there. If `from` is already a line start, the byte before it is that line feed, so the line is kept. If `from` falls mid-line, that line belongs to the previous slice. A slice starting at 0 skips nothing. The search must end even when no line feed appears. I stop once `base_ + end_` passes `from + kBlockBytes + kMaxLineBytes`, since a line that long already fails in the slice where it begins.

At the other end, `Read` stops as soon as bytes read reach `limit_`. The fast path batches whole buffered lines up to `linesEnd_`, so that mark must not run past the line that crosses the limit. After the usual `memrchr`, if `linesEnd_` lies beyond the limit, I look forward for the first line feed at or after the limit. I start one byte before it, but never before `begin_`, clamped through `std::max`. That line feed must exist because `linesEnd_` already sits after one. This logic moves into a helper that `Read` uses.

Line numbers stay local to each slice. The error text is now built on demand from `why_` plus a count of lines before the slice, which the caller knows once the earlier slices finish. `Fail` uses that count at 0, so a whole-file reader reports as before. `SetSlice` clears `failure_`, `why_`, `lineNumber_` and the buffer marks. `ParseResultsLine` and its number helpers go to wherever the fast path now shares them. I still have to check that its callers and the header declarations match, and that `limit_` defaults to no limit for an ordinary reader.

Tests should check that any split into slices gives the same readings in the same order as one pass. That includes boundaries at a line start, inside a line, on a `\n`, after a `\r`, at 0 and at the file size. They should check that an error in a later slice reports its whole-file line number. They should also check that a line longer than the limit inside a slice fails in its own slice, and that the next slice still starts after it.